The command-script fuzz harness probably no longer builds now that the console parser and its command types live in the wheelright::console namespace rather than being reachable through wheelright::sim. The harness needs to compile and run again against the parser's current home, with unchanged behaviour, so fuzzing coverage of the command parser is not lost.

The harness only brings wheelright::sim into scope and refers to the parser as console::parseCommand, console::Command, console::Wait and console::ParseError. That qualified form only resolves if console is reachable from inside wheelright::sim, which I suspect stops being true once the console code sits directly under wheelright. The parser's declarations are what I need to check to confirm. The harness first sums every parsed Wait's seconds and bails out with -1 past 600. Later, for each block it checks whether parsing the first line after its two leading characters yields a ParseError, and if so requires the block to have exactly two lines.

I could rewrite each console:: as wheelright::console::, but that makes already long lines longer. Adding a using-directive for wheelright::console beside the existing one for wheelright::sim and dropping the prefix is shorter and fits the style already in use. I need to watch for a clash if sim also declares a Command, Wait, ParseError or parseCommand, which would turn into an ambiguity error. The logic stays as it is, so the existing corpus should behave the same, and building the fuzz target is the main check.